If the last-opened file or a chosen file turns out not to be a workbook, opening it fails with no clear outcome for the user. Instead, the user should get an error message, the file should stay untouched, and they should be asked to pick another workbook.

In isOpenWorkbook, the loop builds a fresh CWorkBook and calls strOpenWorkBook on the file. The current workbook is only replaced once that call returns. When the file isn't a workbook, the call probably throws a std::exception, and nothing in this loop catches it, so it escapes the window's startup. I want to catch it around that single call, show the message through CMessages::ShowError, clear the file, and continue the loop. That reuses the existing file-clear-and-continue path, which leads to the file dialog asking again. When unattended_ is set there is nobody to answer a dialog, so I rethrow. The old workbook stays open because the swap happens after the call.

The test writes a plain-text .brl file and sets it as General/LastOpened. It scripts an Ok press on a Critical message box and then a QFileDialog choosing a real workbook. It checks that a workbook ends up open, that the notes file's bytes are unchanged, and that LastOpened now holds the chosen workbook's absolute path.